When a COM port fails to open on Windows, the message reads like "COM3 is \\.\COM3: …". That repeats the port in a device form users never type. The message should just say "COM3: …". A port that really maps to a different device should still show both names.

Today DescribeOpenFailure uses the bare port name only when failure.path is empty. Otherwise it writes "port_name is path" whenever the two strings differ. On Windows the serial code opens COM3 as \\.\COM3, so the failure path for COM3 differs from the name the user gave, and the text names the same port twice. I'll add a check that the path is exactly "\\.\" followed by the port name. In that case the text falls back to the short-name branch. I'm not stripping any "\\.\" prefix, because COM2 opened as \\.\COM21 really is a different device, and the user needs to see that. An empty port name must not match.

The Win32Serial test that expects "COM3 is \\.\COM3: the driver refused…" now has to expect "COM3: the driver refused…". In the OpenFailureText table I'll pin down three cases. \\.\COM3 under COM3 gives the short text. \\.\COM21 under COM2 still says "COM2 is \\.\COM21". A port named \\.\COM21 itself gets its name once.